When the tokenizer meets a character that no pattern matches, it stops without saying anything, and the caller gets only the tokens it produced. A script reader therefore cannot tell the user where a token came from or where tokenizing gave up. It can only echo the token list. Callers need the position of each token and the position where tokenizing stopped, so that warnings can name a line and column in the file.

Right now tokenize skips whitespace and then, at each position, takes the longest match over all the patterns. It pushes that substring and moves on. When the best length is zero it simply returns, so the position it reached is lost. No offsets are kept either, even though pos is known at every push. The script reader needs both pieces: the offset of each token, to place errors in the parser, and the offset where the tokenizer gave up, so it can report an unmatched character. It can map any offset in the joined text back to a line and column.

I'll add an overload that fills a parallel vector of offsets and a stoppedAt value. The old two-argument form keeps its signature and forwards to the new one, throwing away the extras, so existing callers don't change. The early return has to become a break, because otherwise stoppedAt would never be set on the failure path. Setting it after the loop covers both ways out: when pos reaches text.size(), stoppedAt equals the text length, which tells the caller it finished. An input that is empty or all whitespace gives zero tokens with stoppedAt equal to the length. Offsets are appended and not cleared, matching how tokens is treated.

Tests should pin down these cases:
- tokens and offsets stay the same length;
- each offset points at the token's first character after skipped whitespace;
- stoppedAt lands on the first unmatched character;
- stoppedAt equals size() on full success.